Turning a path into a bare file name only understands forward slashes. Paths using the other platform separator keep their directory part, so stems and paired-column value-axis titles come out wrong, since directory names may contain keywords or dots. Names should be extracted correctly whatever the path style.

Right now `pairedValueTitle` and `stemOf` each find the file name by taking everything after the last '/' (`rfind('/')`). A path that uses backslashes, or mixes both, has no '/' at all, or has one too early, so the whole string or a partial directory is treated as the name. In `pairedValueTitle` the extension search and keyword scan then run over directory text, and "last keyword found wins" means a directory keyword can decide the title. `stemOf` has the same flaw, and the dot search can cut at a dot inside a directory.

I would rather not patch both copies with a second separator check. I am sending both through one platform helper, `platform::fileNameOf`, so the separator rules live in one place. It has to work for a `std::string_view` in `stemOf` and build a `std::string` in `pairedValueTitle`. I still need to confirm how it treats a trailing separator and a path with no separator. Any other hand-written `rfind('/')` in the project probably needs the same treatment. Tests should cover backslash paths, mixed separators, paths with no directory, and a directory name containing a dot or a title keyword that must not affect the result.